When a record's file base name contains non-ASCII letters (for example a Latin-1 "Ä"), the document is saved into one folder, while the error-map and volumetric-compensation export dialogs open in, and propose a name for, a differently spelled folder. Exports therefore land beside the document instead of in its folder. The save folder, the save file name and every dialog's proposed folder and name should be the same UTF-8 spelling of the base name.

Today `COrvaneDoc::CreateFilePath` joins the raw Latin-1 base name onto the data root and appends `kExt`. `CErrorMapCommands::ExportFolder` instead goes through `fw::Paths::JoinRecordName`, which converts the name to UTF-8 first. `CCalInfoChecks::DocumentPath` converts too. So for an ASCII name all of these agree, but for "\xC4123" the document ends up under a raw-byte folder and the exports under "Ä123". On top of that, the data-root lookup (`GetDefFilePath` or `fw::Paths::DataFolder`) is copied in `ExportFolder`, `CreateFilePath` and a `DataFolder` helper in the document commands. The "safe component, then `FromLatin1`" test for proposed names is repeated in several places as well. I could patch `CreateFilePath` alone, but the copies would drift again. Instead I will put the root, the automatic folder and the automatic path on `COrvaneDoc` as static helpers. I will add a `RecordName` to `fw::Paths` that `JoinRecordName` builds on, and route every caller through these.

Edge cases: an unsafe base such as "a/b" must still give an empty name and folder. `CreateFilePath` must then return false, and `ExportFolder` falls back to the root. An empty base is probably rejected by `IsSafeComponent`, which I should confirm now that the explicit empty check goes away. Tests should pin down `RecordName` on Latin-1 input and on "a/b". For a document named "\xC4123" they should check that the export dialog's folder, its initial name and `GetPathName()` all use the same UTF-8 "Ä123".